Pressing Escape in a modal window of the program should work like clicking the window's close box, but today there is no assurance that it does. Depending on which gadget has the keyboard (a number field, an option menu, the sample matrix, a button), the key may be swallowed or may do something else. Wanted: in any modal window, Escape runs the window's cancel, whatever has focus. If a matrix cell is being edited, the first Escape only drops the edit and a second one cancels. A window with no close-box handler is simply hidden and keeps its result. Windows that are not modal, such as the main window, stay open.

Users expect Escape to back out of a dialog. In our windows the close box is the cancel: a window that cancels stores 0 as its result. I don't trust that a key press reaches that path from every kind of gadget. A table widget, a combo box or a default push button can each consume Escape before the window sees it. Whatever handling the windows have today needs a look against these expectations, but first I want tests that say exactly what the user should see, so the behaviour is pinned down and cannot drift.

The tests have to press Escape the way a user does. Sending a QKeyEvent straight to the panel would skip the focus routing that causes the trouble. So I make the window active, put focus on the chosen gadget, check that QApplication::focusWidget really is that gadget, and then call QTest::keyClick on the window's windowHandle. That way the event travels through the window system to the focus widget. This has to happen once the modal loop is running, so I schedule it with a zero-delay QTimer::singleShot from the ScopedModalHook. That is why the test file needs QTimer.

The main test loops over NAlfa, OAlpha, MaSamples, BOk and BLoad, covering a number field, an option menu, the matrix, the OK button and an ordinary button. Before showing the window I set the result to 1, so a 0 from showModal proves that cancel ran and not some other exit. A window that ignores Escape would hang the modal loop and stall the whole suite. To prevent that, a single-shot failsafe timer set to 10000 ms stores 9 and hides the panel. The run then fails with a clear value instead of timing out. I also check that the panel is no longer visible afterwards.

The matrix while editing is the subtle case. An open cell editor should take the first Escape and drop the edit, which is standard item-view behaviour. It must not also close the window. After reinitialize(2, 3) and setNumber(0, 0, 1.5), I make (0, 0) the current cell, open its editor and press Escape twice. Between the two presses I record whether the panel is still visible. At the end showModal must return 0, both presses must have run, and number(0, 0) must still be 1.5, showing the edit was discarded and not committed.

Two boundaries matter as well. PDemo has no close-box handler. Escape should still hide it, but its result word must stay as set, so I preset 4 and expect 4 back. And Escape must not close a window that is not modal. I show a MainDemo, wait for it to be exposed, focus BStart, press Escape, and expect it to stay visible with result 0.

Escape handling probably belongs in the shared window code, not in each panel. Whatever intercepts the key there has to respect an open cell editor, fall back to hiding when no close-box handler exists, and leave non-modal windows alone. Other windows built on the same base, such as the log viewer, rely on the same Escape behaviour and should be checked against it.